The main window's second status panel should show whether the program is connected, and if so to which instrument and on which port. Today the window services abstraction has no way to ask for that status update. Code that changes connection state needs one, and tests should be able to check that it was asked for.

MainWindowServices collects the display callbacks the measurement logic calls, such as KorrektButtons, SetDisplay and ClearNennDatenDisplay. All of these are pure virtual. Nothing among them refreshes the connection status shown in status panel 2, so code that connects or disconnects has no way to trigger that refresh through the abstraction. I am adding DispConnectState with an empty default body rather than making it pure virtual. There is a "show nothing" implementation for measurement states that are not on screen, and it probably has no reason to override this, so a default keeps the change small. The real window still needs a look to make sure it overrides the method and fills panel 2.

In the test fake, FakeServices, I override DispConnectState to increment a new disp_connect_state_calls counter, in the same pattern as the other counters. A test can then pin down how many times the status refresh is requested by whatever connect or disconnect path calls it. Because the base method has a default body, the override is not required for compilation. Without it, though, calls would go uncounted.